The session list has two problems. First, an id's failed log-ins count against that id. A few wrong digests for someone else's id, and ids are handed out one after another, make that session unusable for the client it was issued to. Second, when every kept session is in use, for example because one address holds them all, every other client's log-in is refused. Any address can then keep everyone else out. A failed log-in should cost only its sender's budget. No single address should be able to hold the list against others, and working clients below a fair share should keep their sessions.

Today a failed log-in for an id that is not kept yet increments a counter in Failed, keyed by issue round and id. SpentLocked treats the id as spent once that counter reaches kFailedChecksPerSession. The sender's own budget is charged as well, through TakeLogInCheck. The per-id counter is what causes harm. Sessions cost nothing to make, so a bound per session slows no guesser. Anyone can still use up that bound for an id that was issued to another client. I am dropping Failed, LogInFailed and kFailedChecksPerSession entirely. CheckCredentials should give the check back when the digest matches or the check is not counted, and otherwise leave the charge on the sender. SpentLocked reduces to the passed floor and the Passed set. ForgetIssuedLocked and RememberedIdCount stop touching Failed, and the header comment has to say what a failure costs now.

Room-making today ranks addresses in IdleRank by how many idle sessions each holds. The address with the most idle sessions gives up its oldest, unless the newcomer's own address keeps as many sessions or more, in which case its own gives. With no idle session anywhere, MakeRoomLocked returns false. That refusal is the lock-out: an address that keeps all MaxSessions sessions busy through checks within kInUseMs, or open streams, shuts every other address out. A second weakness is that a fresh log-in enters as Recent. A flood of log-ins therefore counts as in use for the full kInUseMs while the real clients' sessions sit idle.

The ranking by idle count is the obvious thing to patch, but it answers the wrong question. What matters is whether one address holds more than half of MaxSessions. Only one address can exceed half at a time, so a single optional OverShare is enough. ShareChangedLocked keeps it current after every keep and every removal. That needs a per-holder count, and I also want per-holder order by use. So THolding gets an All order in place of the Kept counter, plus a per-holder LoggedIn order beside its Idle one. Globally there are LoggedIn, Recent and Idle orders keyed by Used. A new use state, LoggedIn, covers a session whose only check so far is its log-in. It is in use for a shorter kLogInInUseMs, and AgeLocked moves both LoggedIn and Recent entries to Idle when their time runs out. AgeLocked must now go through UnstandLocked, because a LoggedIn entry also sits in its holder's order.

MakeRoomLocked picks the address beyond half: OverShare, or else the newcomer if its own count plus one exceeds MaxSessions / 2. That address gives its idle sessions first, then its log-ins in use-order. After those comes any idle session globally. If there is still nothing and an over-half address exists, that address's oldest session in All goes even though it is in use, and its stream, if any, ends. Only when no address is over half is the log-in refused. A candidate found to have a stream is restood as Streaming and the loop continues, as before. The forced removal from All deliberately skips that stream check.

Several smaller pieces have to follow. Refresh must re-key the entry in its holder's All when Used changes. RemoveSessionLocked erases the entry from All, drops the empty holding, and calls ShareChangedLocked. The destructor clears the new containers, and the header drops its tuple include. The half test uses integer division and a strict comparison, so I need to keep it identical in ShareChangedLocked and in the newcomer check.

Tests should pin down several behaviours. Wrong digests from one peer for another client's id leave that session able to log in. One address holding every in-use session yields its oldest to a newcomer from elsewhere, and its stream is then probably reported gone. A log-in flood from one address removes only its own sessions. A session that has only logged in becomes idle after kLogInInUseMs. A client below half whose sessions are in use is never removed for room. RememberedIdCount counts only passed ids.